Right now the spare player web view, and the renderer it holds, gets built a few seconds after start-up and then stays around for good. It costs memory for users who never open a player. The spare should only be built once the user shows intent, meaning the tray panel shows or a toast offers to play. It should be let go again if nobody takes or warms it within a few minutes.

At the moment `PipSpareCycle::start()` arms, watches memory pressure, and calls `arm(PipSpare::launchDelaySeconds)`, so a build always follows start-up. `warmUp()` already builds when no spare is held by arming after `replaceDelaySeconds`, and it warms a held spare otherwise. So the intent path mostly exists already. The problem is that start-up builds without any intent, and that nothing ever drops an idle spare except memory pressure. I'll keep the launch delay, but instead of building I'll only ask the host to prepare (a new `prepareSpare()` hook, empty by default, which `PipSpareWeb` forwards to `shared_.prepareWebViews`). That keeps the engine check early without holding a view. It runs on its own `prepareWork_` item so it doesn't collide with `buildWork_`.

For the idle drop I'll add an `idleWork_` item. `build()` and each `warmUp()` on a held spare will restart it for `idleDropSeconds`, `take()` cancels it, and `drop()` cancels it along with the prepare work. `dropUnused` checks `hasSpare_` so a stale timer can't release something that is no longer there. I'll expose `idleDropPending()`. Callers also need to route toasts that offer to play into `warmUp()`. Tests should check that nothing is built while the user is idle, that a panel or toast builds the spare after the replace delay, and that an untouched spare is released after the idle period.